On wide windows the "Nueva cita" screen puts its two columns into the same narrow width as our single-column forms. The free-time chips in the right column wrap to fewer than four per row, and the header above the form does not line up with the wider content. The notice that shows an existing customer also looks like plain text, not a highlighted status. I want the two-column form to have enough room to show four full chips per row, the header aligned with the form, and the existing-customer notice tinted in the primary colour so it stands out.

Today both the header and the scrolling form on NewAppointmentScreen sit inside a CenteredColumn capped at theme::kFormMaxWidth. That cap suits one column of fields. Here, though, NewAppointmentForm lays out two columns through m_columns, and it gives left and right an equal stretch of 1. The right column holds the free times, so at this width it cannot fit four chips across and they wrap. That is the core of the complaint. The shared form width is too tight, and the even split gives the chip column no more room than the fields.

I'll add a screen-local constant, kTwoColumnWidth at 880, and use it for both CenteredColumns. I'll leave theme::kFormMaxWidth alone because other single-column forms probably depend on it, and raising it would widen them too. I'll also change the stretch factors to 4 for left and 5 for right, so the extra width goes mostly to the chip column. A comment by the constant will say why the number exists, so nobody folds it back into the theme value later.

The header needs its own adjustment. Right now the Breakpoints::follow callback sets margins directly on headerColumn. I'll wrap the header column in a plain headerBox with a QVBoxLayout and put the breakpoint margins on that layout. Then padding sits outside the centered column and probably no longer eats into its capped width, so the header spans the same width as the form below. The wide values become 28 top and 16 bottom, and the right side gets pad + 12. I believe the extra 12 makes up for the scroll area's vertical scrollbar, which the header, sitting outside m_scroll, does not have. That figure still needs a check against the real scrollbar width in our style. In the narrow class all header margins stay at 0, so the header still works as the screen's top bar above the scrolling content. The lambda now captures headerBoxLayout and not headerColumn. m_pageLayout's margins stay as they are.

For the existing-customer notice, I'll set a "tint" property of "primary" on m_existing and add a matching QFrame[tint="primary"] rule to the stylesheet. The rule uses the primary-soft background, a faint primary border and a 12px radius, to sit beside the formError and card styles. A property selector keeps this reusable for other tinted frames, where an objectName selector would tie it to this one widget. The objectName stays for anything that already looks it up. One edge case is when the stylesheet is re-applied after the property is set. Since the property is set at construction, before the frame is polished, that should be fine.

A test should check that at a wide window size the form column is no wider than 880 and the right column is wider than the left. It should also check that the free-time grid shows four chips per row there, that the header's left edge matches the form's, and that m_existing carries the primary tint. In the narrow class the header should have zero margins.